In the air-and-people dialog, the preview's "Not entered: 0 counted for …" note puts every empty field with a greyed proposal on one comma-separated line. With several such fields, that line grows long and widens the dialog. The note should list each field on its own indented line, so the dialog keeps its width.

Right now, proposedButNotEntered builds one entry per field that is still empty, in the form "name (N proposed)", and joins the entries with ", ". The preview then appends the whole string to "Not entered: 0 counted for ", and the QLabel shows it as one line. That single line is what stretches the dialog when several fields are empty. I'll give each entry its own leading "\n  ", join the entries with an empty string, and end the heading with a colon. Each field then sits on its own indented line under "Not entered: 0 counted for:". I could have the caller join with newlines instead, but building the line breaks into each entry keeps the isEmpty check simple and leaves the preview code almost unchanged. When no field is empty, the string is still empty, so no heading appears. When only one field is empty, it still goes on its own line under the heading. I'll also update the function's comment to give the reason.

The existing test checks the old comma form, so it has to change. It should pin the heading with its colon, the indented ceiling-height entry, and the line break that starts the next indented entry ("Air changes"), so that both the order and the layout are fixed.